The helper classes and functions that the service code and its tests reach for (the country lookups, the application version holder, the settings store, the MD5 and base64 helpers, the slide helper) are used today as unqualified names. Callers should now reach them through the `utilities` namespace. Every call site and test needs to name them that way so the project builds and the tests keep checking the same behaviour as before.

Right now this test file reaches the country and version helpers by their bare names. The `Info` alias points at `CountryInformation`, and the version test calls `ApplicationVersion::create`, `major`, `minor`, `patch` and `pack` unqualified. Once those helpers are reached as `utilities::` names, the bare names will probably stop resolving here and the file will not compile. The other call sites need the same treatment: `LumoInitialize`, the API and service tests, the fan-page code, `FlagView`, `DatePickerView` and the backup tests. In those places I have to qualify `ApplicationSetting`, `ApplicationVersion`, `CountryInformation`, `getMD5`, `base64Encode` and the slide helper.

I could add a using-directive at the top of each file. That would hide where these names come from and could clash with other names, so I'll qualify each use instead. In this file I need to change the `Info` alias, and every test that goes through `Info` picks up the new name for free. The version test's calls I'll qualify one by one. I'm not changing behaviour, so the tests keep their expected values exactly. The initial slot words stay `0x0103001A` and `0x01000006`, `major`, `minor` and `patch` stay 1, 3 and 26, and `pack(2, 5, 300)` still gives `0x0205012C`. A clean build plus those unchanged assertions is the check.